Two copies of the program on different computers that share a data folder can open the same parts base. Each saves over the other's work without any warning, and both write into the same numbered untitled tables in Temp. A base whose files or folder cannot be written opens as if it could, and the user finds out only when the save fails. A base should be held by one program at a time. Any other program, or a base that cannot be written, should open it read-only, marked "только чтение" in the caption, and save only under a new name. Columns that another program added to the data table must survive a save.

Today PartsDocument keeps the data table open through holder_. That stops other parts of this program from moving or copying over the table, but it says nothing to a program on another computer. CreateGroup just increments g_newBaseCounter and copies the template over Temp/N$Gr.dbf. If another program on the same data root is using that number, its untitled table is overwritten. LoadGroup never asks whether the header, the table or their folder can be written. SaveGroup only asks for a name when askName is set or the base is untitled. Nothing records that the table carries columns this program does not know.

My plan is to put a lock file beside each data table and hold it while the base is open, through the shared common::DataLock. The stock module is getting the same lock, and one mechanism means one kind of message for the user. lockPathOf gives the table's folder and complete base name with ".lck". decideAccess first checks the header, the data table and the table's folder with access(2). If any of them cannot be written, it makes the base read-only and names the path in the reason. Otherwise it asks DataLock::acquire, which probably lets the user choose read-only when another program holds the lock. On refusal it takes the lock's own readOnlyReason. setReadOnly drops any lock, because a read-only base must not keep others out. There is one more read-only case: when the table cannot be written back without losing something. For that I keep the unknown columns in extraFields_ so a normal save carries them along. isReadOnly and readOnlyReason are exposed for the caption and for messages. SaveGroup treats a read-only base like an untitled one and asks for a name.

For untitled bases, CreateGroup now makes the Temp folder before the loop. It then tries each number's lock with tryAcquire and passes over the number only when holder() reports another program. If the lock fails for another reason, or after kMaxTakenNumbers tries, it stops and proceeds with the current number as before rather than looping forever. The new base clears the read-only state and extraFields_. On a failed copy the lock is released together with holder_.

Tests run as root, and access(2) says yes to root for everything. So I add setWritableCheck, a static hook that replaces the check. Without it the read-only paths could not be exercised. LabelRow also gains row (from 0, in the database, whatever the filter shows) and copy (from 1, which of the row's copies). Those callers still need a look to fill them.

A test should pin these things down: lockPathOf turns a ".dbf" path into ".lck" in the same folder; a base whose header, table or folder is refused by the writable hook opens read-only with the path in the reason and without holding a lock; the caption shows "только чтение"; saving such a base goes through the name chooser; a base whose lock is already held elsewhere opens read-only only when the user chooses that; a new untitled base skips a number whose lock another holder has; and extra columns come through a save intact.